When I pick a column that groups the rows into parties, in the import wizard or with the command line's group-by option, the per-person columns (meal, dietary needs, allergies, e-mail, mobile, age group) are not recognised. I have to map each one by hand. They should be guessed automatically, as they are when the file is first recognised as a list of people.

Today guessMapping reads the per-person columns only when the headers already mark the file as a list of people. When the user adds a Group column later, the mapping stays the one guessed for a list of parties. Person-only headers stay NotImported, and a mobile column may sit mapped as HomePhone, the party's phone. I would rather not re-run guessMapping over the whole file, because that would wipe the user's choices. Instead I'll add guessPersonField, which looks the header up in personHeaderNames and never returns Group, and guessPeopleColumns, which fills in the existing mapping. It touches only columns that are NotImported, or HomePhone when the header names a mobile. It skips any field already mapped elsewhere, except Needs, whose several columns get joined.

On the command line I'll apply the Group map first, then the guess, then the explicit maps, so a user's own map wins. The wizard needs a matching guessPeopleColumns hook when a field changes to Group. Both callers should pass settings.people to loadGuestList only when groupsPeople holds. Tests should check that both a Dietary and an Allergies column become Needs, that a mobile column moves off HomePhone, that an explicit map overrides the guess, and that a field is not mapped twice.